The backend's log messages are string literals written inline where they are logged. They mix Chinese and English, carry tags that are not quite consistent, and some are split across several literals. Nobody can review, correct or translate the wording without going through every call site, and changing one message risks breaking the "ALERT:" and "PAGE:" prefixes that the scheduler reads. All backend messages in the PPD and option reading code should come from one shared set of texts, consistent with the other components. The text that reaches the log should stay what the scheduler expects.

Right now read_config_ppd and read_config_options build each log line in place. They use literals such as the Chinese notices for a missing or unopenable PPD file, the "PageSize=" line, the "CTRL OPTION: name-->value" line and the reserved-option notice. Each one repeats the "ALERT: alert qvback [HNV]" prefix by hand. The same pattern shows up in the page report, the prepare steps and the command runner. The command runner even keeps its own kTag constant. The wording is scattered, so it can't be reviewed or localised as a whole.

I'll route every message in this file through the backend's message lookup, keyed by a message identifier, and include its header. The page report code gets the same treatment. The prepare and common code move to their own lookups alongside. I'm choosing this over a single file-local prefix constant like the command runner's kTag. A shared prefix would only tidy the tag, while the Chinese and English bodies would stay inline. The CTRL OPTION line has the option name and value in the middle, so it becomes two entries, one for the lead text and one for the arrow. The PPD path, page size and value are still appended at the call site. Where a message is followed by the PPD path, I wrap it in std::string so the concatenation stays a string.

The main risk is drift in the text itself. The "PAGE: side copies" lines and the "ALERT:" prefix are probably parsed by the scheduler, so the catalogue entries have to reproduce them exactly, including spacing. The old PageSize line had a double space before "PageSize=". Tests should check that the rendered messages keep their prefixes and dynamic parts. In particular the PAGE line should come out as "PAGE: " followed by the side and copies, and the option line should still read "name-->value".